When kepdmx is built as a shared library, the basic host-site and window-service classes in this header are not marked for export. A program linking against the library cannot use BasicHostSite or BasicWindowServices. Both should be usable from outside the library, like the rest of the public API.

BasicWindowServices and BasicHostSite are plain classes that derive from WindowServices and HostSite. Everywhere else in the public headers, classes and free functions are getting the KEPDMX_API marking from kepdmx/export.h. That includes HostSite, WindowServices, PropertyBag, DMX, Runtime and the error helpers. These two defaults would be the only ones left out. BasicHostSite declares its overrides out of line, for example UserMode and PropertyChanged. Under hidden default visibility, or a DLL build, those symbols, along with the class's vtable and type info, would probably not reach a consumer. Dynamic casts or exceptions across the boundary could also fail.

I will include export.h here directly rather than depend on host_site.h pulling it in, and mark both classes. Marking the whole class, rather than each method, also covers BasicWindowServices' inline overrides and its vtable. A test should build a small consumer against the shared library that constructs BasicHostSite and calls one of its out-of-line members, so that it links and runs.